The line-drawing and time-series plot requests (dialogs 109 and 104) each carry their own copy of the same region-and-date fields. They also repeat the same dialog reading, latitude/longitude preparation and location matching. A fix to one can easily miss the other. I want that shared part defined once and used by both requests, with behaviour left exactly as it is today.

Right now `LineRequest` and `TimeSeriesRequest` both declare property, plottype, upper and lower pressure, south/north with their menu items, west/east with signed copies, the start and end month/year items, `matched` and a 34-character `name`. `readlinedrawing` reads menus 1052 and 1014, integers 1011 and 1012, the four coordinate reals, the four hemisphere menus and the date menus 1025, 1027, 1029 and 1030 by hand. `prepareline` then signs the latitudes, keeps the signed longitudes, converts western longitudes through `longconv` and fills an end month or year of -999 from the start. `plotlinedrawing` calls `matchregion`, resets the location menu on no match, and calls `scancity` when `matched >= 2`. The time-series code does the same things, so the two copies can drift apart.

I'll make both structs derive from a `RegionRequest` that lives in plot_common. They keep only their own extras: the month indices for lines, and `fill` plus the index helpers for time series. `prepareline` becomes `prepareregion` followed by `monthindex`, and reading goes through `readregionrequest`. Matching and naming become `matchlocation` and `namelocation`, and `matchlocation` stays between the two checks. The header moves to `core/user_message.h` alongside the wider move from `AppState` to `CoreState`. Tests should confirm that the prepared values are unchanged: S/W negation, the east-degree conversion, the -999 end fill, and the start and end indices.